The fuzz harness for the HTTP streamer aborts on outcomes that are legitimate. Today it accepts only one thing from the client's side: a prefix of the response header followed by the stream from its very first byte. The server may refuse a request with an HTTP 4xx answer. It may also start a client partway into the stream, wherever the stream stood when the GET was taken. The harness reports both as failures, so fuzzing stops on false alarms. It should accept a short refusal, or a header prefix followed by a contiguous run of the stream with no gap or repeat.

Right now the check after `readAll` in `LLVMFuzzerTestOneInput` does two things. It compares the received bytes against a prefix of `tv::THttpStreamer::kResponseHeader`. Then it requires each byte after the header to equal `streamByte(i - header.size())`, meaning the body must start at stream offset zero. It also fails if the body is longer than `streamed`. That rules out two outcomes the server may legitimately produce. One is a refusal: a status line starting "HTTP/1.1 4", which doesn't match the header prefix at all. The other is a late joiner that starts mid-stream, whose first body byte is `streamByte(k)` for some k greater than 0.

I'll move the judgement into a helper, `consistent(received, streamed)`, so the main function just calls it and aborts. For a refusal I check that the reply begins with "HTTP/1.1 4" and that its total size is at most 4096. If the blank line ending the header is present, everything after it must be printable or a newline. That shows no non-printable stream bytes leaked in after the answer, and the stream bytes could be arbitrary. If the header terminator never arrives, the refusal was cut short, which is fine as long as it stays within the size bound.

The other branch keeps the header-prefix comparison. If nothing came past the header, the result is accepted. Otherwise the body length is the run length. It can't exceed `streamed`, and it must equal `streamByte(from + i)` for some starting offset `from` with `from + run <= streamed`. I could have tried to learn the exact offset from the server, but the harness doesn't know when the GET was taken, so searching every offset is the honest check. It's quadratic in the worst case. That seems acceptable because the run and `streamed` are bounded by the fuzz input's limits, though I should keep an eye on fuzzer speed. Searching only contiguous runs still catches gaps and repeats, which is the point. A run that merely matches at some offset by coincidence depends on how `streamByte` is built, and I should check that its pattern doesn't repeat with a short period.

The file's header comment needs updating to describe the refusal and the run-without-gap outcomes, and the abort message should say "neither an answer nor the header and the stream". `<algorithm>` and `<cctype>` are needed for `std::min` and `std::isprint`. Worth pinning down with seeds: a 4xx reply with a body, an oversized request that triggers a refusal, and a late-joining client whose body starts mid-stream. A body with a skipped byte should still abort.